Two window-command tests each write the same three profile entries by hand to put the window's home at a fixed point: Home set to 2, HomeX to 111 and HomeY to 77. The repeated setup hides what each test is really about and invites drift if one copy changes. Both tests should share a single, clearly named setup for "home at a point".

Right now ReturnsToTheHomePointAndStaysThere and TheQuietCountRestsPastTheReturnUntilAMove each open with the same three WriteProfile calls on the TestWorld before building a RunningClock. That setting is home mode 2 with the point (111, 77). It is setup noise. If someone later edits the coordinates in one test and not the other, the two tests quietly stop checking the same scenario.

I'll pull the three writes into a small free helper that takes the TestWorld by reference, with a one-line comment stating the mode and the point. A helper is enough here. A fixture class would mean rewriting the TEST macros into TEST_F and reworking the setup of tests nearby, which is more churn than two call sites justify. The file already uses free helpers such as MoveWindowTo, QuietTicks and TakeOffReturnHomeTimer, so this matches. The helper has to sit before both tests, and its body must write exactly the same keys and values as now. Behaviour stays the same, so both tests should pass as they are, and no new assertions are needed.